Computing apparent Greenwich sidereal time sums the nutation table twice, once for the longitude term and once for the obliquity term. Callers that already have that day's nutation pay for it again. We want apparent sidereal time to accept nutation computed elsewhere, with identical results, so the table is summed once per instant.

Right now ApparentGreenwichSiderealTime(JD) calls AstroNutation::NutationInObliquity(JD) to build the true obliquity and AstroNutation::NutationInLongitude(JD) for delta-psi. Each call walks the whole coefficient table and recomputes the fundamental arguments. The nutation module is gaining a single-pass NutationAt that returns both values in arcseconds. Callers like the libration code, which is moving to take a nutation value too, will want to hand over the one they already hold.

I'll add an overload that takes the nutation struct and does the arithmetic: epsilon0 plus obliquity/3600, then delta-psi times cos(epsilon) divided by 54000, wrapped to 0–24. The one-argument form becomes a wrapper that passes NutationAt(JD). I don't use a cache or a static, because callers pass different JDs. NutationAt gives 0 and 0 on an empty table, as the old sums did. The header needs to include AstroNutation.h. A test should check that both overloads agree with the term-by-term reference nutation to within about 1e-12-scale tolerances.